The main window's drawing area shows only a white ground and the user overlay. Nothing the simulation core draws reaches it. The screen-shot button on the progress window writes no images, and periodic snapshots requested with `log_screenshots = on` are never saved. Resizing the window also leaves the drawing layers at their old size. I want three things. The core's lines and points should appear in the window. The screen-shot button should write the network, cars and user images of the current tick. Periodic snapshots should land in the run's folder. All of this should follow window resizes, because users depend on these images to inspect and record runs.

Today `on_draw` paints white and then, under the gui lock, paints `gui_main_data.user_surface` if it exists. It returns FALSE and never looks at anything the core drew. `on_size_allocate` only stores the allocated width and height into `gui_draw_width` and `gui_draw_height`. The progress hook is built with a null second action, so nothing happens when a snapshot second comes up. The window simply has no path from the core's primitives to pixels, or to files.

My plan is to let the view own the layers and compose them, a fixed layer, a moving layer and the overlay, onto the white ground in `on_draw`. I also want `on_size_allocate` to tell the view the new size so it rebuilds layers, and to skip allocations with a zero or negative width or height. The screen-shot button should call into the app, and the progress hook's second action should log a screen shot at the given second. The overlay colour table probably moves next to the view, with `kOverlayColourCount` replacing the literal 5, and the separate zoom-centre setup in `start` goes away. The exact new home of both still needs a look.

Most of the work I want to pin down is in tests, since drawing is easy to break silently. I prefer reading back the PNGs the button writes over poking at internal surfaces only. The files are what users keep, and they also catch the y-flip. The first test uses a fake core run that draws a black line at y 100 with colour 21 and a white point at y 200 with colour 22. It records the drawing-area height and then blocks on a gate. A small RAII guard opens the gate so the fake run always ends, even if an assertion bails out early. While the run is held, I click the button and expect exactly one `_Network_0.png`, one `_Cars_0.png` and one `_User_0.png`. Core pixel y sits at row h − y. Antialiasing softens edges, so I check alpha at least 0x7f and the hue rather than exact values. The line must be on the network image and not on cars, and the point the other way round.

Resizing is the second half of that test. I grow the window by 200 by 300 and wait until `drawing_width` increases. Then I require the layers' sizes to equal the drawing area's, and the view box's bottom x to grow. The fixed layer must be empty both at the old row and at the new one, because a resize hands out fresh layers rather than stretched old content.

The second test runs the real corridor sample with the horizon cut to 1005, so I rewrite the first number of line 2 of its master file. It also turns on `log_screenshots` through the interface config file. A step probe maps the display square onto the layers at the first `moveveh` step and draws its diagonal once, much as the network drawing would. After the run, the layers must have received calls. The button must write images named with the final tick, and the darkest alpha in a 5×5 patch around the view box's centre must be nonzero.

Snapshots are expected at seconds 0 and 1000. So exactly two files containing `_SnapShot_log_` should exist, each must load as a PNG, and none may sit directly in the fixture folder, only inside the run's dated subfolder. The run gets a generous timeout because it is a full simulation.